The adjacency names "all" and "edges" are turned back into the adjacency rule separately in several places: the Python binding and the report, draw and quality commands. Some of these quietly treat any unknown name as "all". Every caller should map names the same way, from one place, so that they cannot drift apart.

Right now the binding has its own ParseAdjacency that compares against the literals "all" and "edges" and throws ArgumentError otherwise. The report, draw and quality commands each write out o.adjacency == "edges" ? Edges : All, which turns any typo into All. The core library already has AdjacencyName for the forward direction. So I'm adding the reverse next to it as ParseAdjacency(std::string_view), returning std::optional and marked noexcept. It loops over both enumerators and compares against AdjacencyName, so the two directions share one spelling. The header needs <optional> and <string_view>. Throwing in core would pull in the binding's ArgumentError, so the core function returns optional instead.

The binding's helper takes the same name, so I'm renaming it to AdjacencyArgument. It keeps its error message and now delegates. Map::Quality calls it. The commands dereference the optional directly, which is fine only if their option parsing already restricts the value to "all" or "edges". I still need to check that. A test should round-trip both names, return nullopt for something like "Edges" or "", and check that the binding still raises the same message.